Collision response between cars is written out twice, once for enemy cars and once for the player, with the same shove and turn arithmetic copied into each. Any tweak has to be made in both places and the copies can drift apart. Both should use a single shared response, and car behaviour on contact should stay exactly as it is now.

Today TEnemyCar::RespondTo and TPlayer::RespondTo each build velocities from cos/sin of Direction times Speed. Each computes a unit vector from the other car's centre with UnitOrOne and scales it per axis by (|w/2| + 0.5) * 3, where w is the direction cosine or sine, or 0 when Speed is 0. Each then turns Direction and Heading by ±1.5 degrees according to the sign of a cross product. The enemy scales the shove by its own motion and moves itself. The player scales it by the opponent's motion and subtracts it from PushX/PushY. So the shove always belongs to the car being moved. I move velocity, shove and turn into TCar so both callers share one formula. The player calls the shove on o, not on itself.

The risk is changing results, so I check the algebra carefully. vx/Speed equals cos(Direction) even when Speed is negative, so the shared helper can use cos/sin directly whenever Speed is nonzero. The player's old k, voy*vpx − vox*vpy, is the same as own × other with own = vp. A zero cross product must still leave the angles unchanged. The player's damage check on the relative speed r stays as it is. Tests should pin the shove for zero, positive and negative speed. They should also pin the turn sign for k > 0, k < 0 and k = 0, for both the enemy and the player paths.